The stock card dialog does not fit on small screens. It always opens at a fixed 1200×740, so on a 1024-pixel-wide display the edges fall off-screen. The row of four flags (weighed, scale barcode, free sale, clothing) beside the picture is also too wide for that width. The dialog should open centred, at a size that suits the screen, and its field grid should fit a 1024-pixel display. The same should hold for the other dialogs being adjusted for small screens.

Today TstokForm's constructor calls resize(1200, 740) and nothing else, so on a smaller screen the window is simply larger than the desktop. Other dialogs are moving to the shared pencereYerlestir helper from core/dialogCercevesi.h, with Yerlesim::Ortada and a preferred size. I'll use that same call with {1200, 740} here, so the placement and screen clamping work the same in every dialog and aren't reimplemented per form. I'm assuming the helper shrinks the size to the available screen when needed; that is worth a look in its implementation.

Resizing alone doesn't fix the width. In alanIzgarasiKur, edtTartiCarpan and all four checkboxes share one horizontal layout, bayraklar, spanning columns 1–7 of row 5. That row sets a wide minimum width for the grid. I'll keep chkTartili and chkTeraziBarkodu on that row and move chkSerbestSatis and chkGiyim into a second horizontal layout in row 6, using the same column span. The second layout gets its own spacing and stretch so it lines up the way the first does. Before adding row 6 I need to check that nothing else already uses it. If something does, it gets pushed down or the two overlap. A test should build the dialog and confirm that its minimum size hint fits within 1024 pixels of width, and that all four checkboxes are still present and toggle their fields.